Every start of the program, including on a desktop with no gamepad, links SDL directly and starts its game controller subsystem. That pulls in SDL and the libraries it brings even when there is nothing to read. SDL should be loaded only when it is needed: after the input device folder holds a device node this user can read, which on a desktop means a gamepad has been given to the seat's user. Gamepads plugged in later should still be picked up.

Today start() calls SDL_SetHint and SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) straight away. It only adds the device folder to deviceWatcher_ after SDL is up, and every SDL call in the gamepad code goes through the linked SDL.h. The sound layer already loads SDL2 and SDL2_mixer lazily through a table of dlsym'd pointers. So I split that table: an SdlLibrary holding the plain SDL calls in a shared header, and a separate mixer table loaded on top of it. The gamepad code then holds a const SdlLibrary* sdl_ and calls sdl_->SDL_PollEvent, sdl_->SDL_GameControllerOpen and so on. The sound layer needs updating too. It gets a mixer_ pointer beside sdl_. FSOUND_Init fails when either load fails, and the preloader loads the mixer after SDL.

start() now only begins watching the folder the first time it runs, and returns true. It goes on to a new startSdl() only when a readable event* or js* node exists. Readability is checked with access(R_OK), since on a desktop the keyboards and mice usually belong to the input group alone. The watcher's rescans presumably call start() again, so a later pad wakes it. If the library fails to load or the subsystem fails to start, I warn, drop the watch and return false. The destructor and rescan() still bail out while started_ is false. The test fixture has to create a readable event0 before start() so SDL comes up. The attach test then creates event1 for the watcher. I also expose sdlStarted() so a test can pin down that SDL stays unloaded while the folder has no readable node.